Parsing a very large brush makes peak memory much higher than the data needs. The output columns (polygons, corners, texture coordinates, points) grow step by step as polygons are read, and each regrowth copies the whole column. A big file can therefore need about twice the memory the result needs. Memory should stay close to the final size. On low memory the parse should still finish.

At present the polygon loop calls readPolygon and then checks whether in_.position() - released_ has reached releaseStep. When it has, it calls releaseInputBytes(in_.consumed()) so the pages of the mapped text already read can be dropped, and it updates released_. Nothing ever sizes out_.polygons, corners, us, vs or points ahead of time. They grow geometrically, so each regrowth holds the old and new buffers at once, and the memory touched along the way is about twice the final size. The release step is a good time to estimate the final size, because by then a few megabytes of text have been parsed. The first time it runs, when released_ is still 0, I scale each column's size by (position + remaining) / position, with 10% slack added. Later steps only release the input.

I move this into a helper, nextStep, so the loop stays short. The reserve is only a hint. If the size is too big it can throw bad_alloc or length_error, so I catch std::exception around each column and carry on, and the column just grows as before. One edge case is in_.position() being zero, which would divide by zero. But the step is only reached once the position has moved by at least releaseStep, so that holds as long as releaseStep is positive. A test should check that a multi-step input parses to the same result as before. If it is possible to force reserve to fail, the test should also check that the parse still succeeds.